When distribution parameters fall outside the catalogue's bounds, for example a negative Cauchy scale, the generator can run for an effectively unbounded time. The summed excess becomes astronomical, so the redraw loop never reasonably finishes, and pressing cancel does not stop it. Generation should always end for any parameters, and a cancel should end the redraws promptly, even for a large sample. Samples for valid parameters must not change.

Today each pass sorts a full index of Output with SortIndex only to read the minimum and maximum. It then performs floor(S / 2) + 1 redraws, counting with a double r from 0 up to R. When parameters leave the valid range, expected counts go negative, S becomes astronomical, and that loop runs practically forever. It also never checks Terminated(), so a cancel waits for the whole loop. My fix is to cap the number of redraws at Count + 1 and keep an integer std::int64_t counter, computed as min(R, Count) + 1 when R is non-negative and zero otherwise. I also stop the loop as soon as Terminated() is true. For a real distribution S cannot exceed the sample, so the cap leaves every existing sample unchanged. An integer count also avoids a double loop that stalls once increments stop changing r. I replace the index sort with SortedEnds, since only the extremes are used, which saves work on big samples. I still need to check that SortedEnds really returns the same min and max.

The tests should check three things. A two-element Cauchy run with scale -1e-15 finishes with at least one pass. A 200000-element Rayleigh run cancelled after a short sleep reaches Done(). The existing sample hashes and pass counts stay identical.